An update run that has already changed the host can go unrecorded. Its history line is written only after the run has let go of its lock and shown its summary, so a kill, or a batch reader that never reads, can lose it. The batch exit status can also disagree with the line. Every finished run should be recorded as it ends, and a batch run should exit with the status its line gives.

Today `updateOnce()` only runs the update. `runUnattended` and `runUpdate` call `recordRun` after it returns. By then `UpdateRun` has already released the held lock and shown its summary, which can wait for OK or block on output. If the process dies there, the host is changed but no history line exists. Another run could also start and find an unfinished change report that no line claims. Moving the recording into `updateOnce` cannot fix this, because it only regains control after the summary. Holding the lock through the summary would be wrong too. So I pass `started`, `startedBy` and `failuresBefore` into `updateOnce`, and let `UpdateRun` call back to `recordRun` at the moment the run ends. A run refused before it began (Busy, NoLock) never reaches that point. For those, I record afterward, guarded by a flag so the line is written once. The line also has to name the report when it could not be finished, so `recordRun` needs the name the report would take, not just its path.

`batchStatus` rebuilds the status from later state. A signal that arrives after recording would give 128+signal even though the line says 0. So I keep the status the line gives, only when the append succeeds, and `batchStatus` returns it first. Tests should cover these cases:
- A kill during the summary still leaves a line.
- The batch exit status equals the recorded one.
- A refused run is recorded exactly once.
- Window runs are still recorded.